The typed parameters of a hosted filter are corrected for the resolution of the frame that reads them: multiplied by hrcorr at high resolution, divided by lrcorr at low. Today they are read only on the frames the policies name. A preview between full frames therefore runs with high-resolution values, and a full frame after a preview runs with low-resolution ones. A host that starts at a frame other than 0, with no sequence start, never delivers the settings at all. Every run should see the host's settings, corrected for its own resolution, from the very first run.

At present `BaseUI::runFilterProcedures` calls `ReadParams(set, decision.highRes)` only when `decision.doRead` is set. The policies set that on what the test calls the frames numbered 0. Whatever a read produces stays in the filter's data until the next read. For typed variants (StudioUI, LiquidUI) that data has already been corrected for a resolution. The current test accepts this. In the session clipA(0), preview(1), preview(0), clipA(1)…, it expects the preview at frame 1 to see 200 and 4.5, the high values. It expects clipA(1) to see 25 and 0.75, the low values left over from the preview read. So both frames run with numbers meant for the other resolution.

The other gap is the start. If the host begins at frame 12 and never plays a frame 0, `doRead` probably never fires. The filter's first run then happens with whatever its data held, not with the host's parameters. `startDueBeforeRun` already covers the analogous case for startProc: it forces a start when the sequence has not started. I want the same "due before run" idea for reading.

One option is to make the policies request a read on every frame. I would rather not do that. The policies model when real hosts read, and reading on every frame would blur that and do needless work. Instead I keep `doRead` as it is and add a second condition, `readDueBeforeRun(c, highRes, typed)`. It is true when nothing has been read yet, or when the values are typed and the last read was for the other resolution. For that the `FilterContext` needs to remember two things: `paramsRead`, and `paramsReadHighRes` to record which resolution that read was for. Both get updated whenever a read happens, whether the policies asked for it or the new condition did. `typed` is simply `uiVariant != CustomUI`. CustomUI values are not corrected, so a change of resolution gives no reason to read them again, only the first-read guarantee applies.

There are edge cases to think through. A preview followed by a preview at frame 0 ("end start run") reads because of the policy, and that read still records low resolution. A full clip after a different full clip at the same resolution triggers no extra read. The comment mentions clips of another size. Whether a size change counts as a resolution change depends on how `decision.highRes` is derived, so I should check that. I also need to decide whether `reinitialiseFilter` should clear `paramsRead`. A deinit/init cycle probably leaves the filter's data stale, so that still needs a look.

The test should pin down both behaviours for both modules. The first session's expectations become high, low, low, high, high, high, low: the preview at frame 1 now sees the low values, and clipA(1) sees the high values again. A second session, clipA(12), clipA(13), preview(14), clipA(15), should give high, high, low, high. That shows the settings arrive from the first run on, and that the re-read works without any frame 0. I will restructure the test to loop over a table pairing each session's frames with the values expected.

The tests check offsets 16 and 24 of each run's recorded data, for parameter 1 as an int32 and parameter 3 as a float. Those stay the same. Only the per-frame expectations and the set of sessions grow, and the comment above the test has to describe the new rule rather than "frames in between run with the values last read".